Extracting a help topic currently treats a file that the help archive lists but that cannot be read completely as simply missing, and quietly leaves it out. A damaged archive should make the whole extraction return nothing instead, so callers never get a partial, corrupt topic.

The comment on extractHelpTopic now lumps everything together. It returns nothing when the help file cannot be read, lacks the topic's page, the topic is malformed, or the page cannot be written. Linked files that are "missing" are skipped. "Missing" is ambiguous. It covers both a file that is absent from the archive's listing and one that is listed but whose data cannot be read in full. The second case means the help file is damaged, and skipping it hides the damage behind an incomplete extraction.

I want to separate the two. An absent linked file still gets left out. A listed file, whether the page or a linked one, that cannot be read whole makes the call return std::nullopt. Probably the read path needs to distinguish "not found" from "short or failed read" and propagate the second. Any partially written cache output likely needs a look too. Tests should pin down three things: an absent linked file is skipped, a truncated linked file yields nullopt, and a truncated topic page yields nullopt.